The e-book export, started from the export button's menu, needs the same guarantees the CD export already has. When the project cannot be saved first, the export must stop with the usual message and a notice naming the file that failed, and leave nothing in the Export folder. While it runs, it must show a modal, right-to-left progress dialog. Cancelling that dialog must leave the Export folder empty and give one "stopped" notice. A later run must still produce the e-book. Users should not get half-written e-book folders or a second kind of failure behaviour.

The end-to-end suite already covers the CD export in these cases. In failedSaveStopsTheExport the project save is made to fail and the test checks that nothing is exported. In cancelledExportLeavesNothing a timer finds the QProgressDialog, cancels it, and the test checks for a notice containing "متوقف", an empty Export folder and no dialog left behind. The e-book command, CommandEpub on the main form, has no such checks. It probably shares the save-then-export path, but nothing holds it to that, so I want two tests that mirror the CD ones through the same Bench and oneBookMade setup.

For the failed save I use the same trick as before: I remove Data/BookTXT/CDProperty.xml and create a directory with that name, so writing it fails. Triggering CommandEpub should then record exactly message 28 and a single notice that mentions CDProperty.xml. For the e-book tests I list Export with AllEntries and Hidden, not just directories. That way a stray file or a hidden staging folder left by the e-book writer also counts as a leftover, which is stricter than the CD check.

For cancellation I set exportProgressDelayMs to 0 so the dialog appears at once. A zero-delay single-shot timer runs inside the dialog's modal loop. There it records whether the dialog is visible, modal and right-to-left, and then cancels it. If the dialog never appears, the seen flag stays false. I print the notices in that failure, so whatever was said instead is visible. After the cancel there should be no messages, one "stopped" notice, an empty Export folder and no QProgressDialog child left on the form.

The last check matters most to me. After clearing the recorder I trigger the same command again without cancelling it. It should give exactly one notice and leave Export/EPUB 1 as a directory. That pins two things: a cancel must not leave state that blocks or breaks the next run, and the first real e-book gets the name "EPUB 1". If either test fails, the e-book path in the form probably still needs the same save guard, progress dialog or cleanup as the CD path, and I will look at that code then.